The budgeted search needs to run the backtracking engine over small windows of starts, on a copy of the text cut short, and to switch to the linear-time matcher partway through. Today the linear matcher cannot say how far a match that begins in a window can reach, or where the next match could begin. So every engine call either sees the whole rest of the text or has to fall back to a costly partial-match retry loop. The linear matcher should report both facts, and they must be exact, because a cut in the wrong place would change the matches returned.

Right now the linear matcher compiles a Program of instructions and keeps the test for each character. On the first search it works out, lazily under starts_once, the set of bytes a match can begin with (find_starts, which fills start_byte and can_skip). Callers get none of this. They cannot ask where the next possible start is, and they cannot ask how far a match might run. The budget code wants both. It gives the engine the starts [at, next) and cuts the text at some end. That cut is only correct if no match from those starts can read past it. Without a bound, the only choice is hard partial mode with a widening margin, charged per start each time the margin has to grow.

Exposing the start set is easy. I'll wrap start_byte in a scan from `from` up to `last`. When skipping is not possible it returns `from`. When the scan reaches the end of the text it returns last + 1, because a pattern with a usable start set has to consume a character, so the empty tail cannot begin a match.

For the end bound there are two cases. If the program has no loop reachable from its start, I can take the longest path to Match, counting only Char instructions. I'll do that with an iterative DFS that stops as soon as it meets a node still open on the current path. A match then spans at most max_chars characters, so at most 4 × max_chars bytes, rounded down to a character boundary. I compare against text.size() − from rather than adding to `from`, so the sum cannot overflow. That longest-path search cannot help once a loop exists, because a loop can repeat without end. For that case I split the Char instructions into those on a cycle and the rest. Tarjan's algorithm finds them: any instruction in a strongly connected part with more than one member, or with an edge to itself. I write it without recursion, because programs can be large and deep recursion is a risk.

The counting argument works like this. An instruction outside every loop can consume at most once along any path, so a match holds at most outside_loops characters that no loop test accepts. Scanning from `from`, there are two places to stop. One is at a character that no test accepts at all. The other is at the (outside_loops + 1)-th character accepted only by non-loop tests. Characters consumed before `from` only make the real count smaller, so the bound still holds for matches that began earlier. The scan stops at `limit` and returns npos, so the caller can fall back rather than feed the engine too much text. I'll deduplicate the test indices in each list to keep the per-character check cheap. One test may sit in both lists, and that is fine.

Some edge cases need care. When `from` is at or past the end of the text, the bound is text.size(). The bound is where a match ends, but an assertion may still look at the character there. The caller needs to leave room after it, and it probably does, since safe_cut adds 16 bytes. Successor edges have to follow both next and alt for Split and IterEnd, and none for Match, and the two graph routines must agree on that. The decode step needs valid UTF-8 at byte boundaries, which the callers already assume.

For tests, the fuzz target should run a budgeted search with tiny windows, margins and step allowances taken from the input, and check that it yields exactly the engine's matches without stopping. Unit checks should cover a few things: max_match_chars is none for `a+` and exact for bounded repeats; match_end_bound stops at a character no test accepts, counts outside characters correctly for patterns like `a+b`, and returns npos past the limit; and next_possible_start returns last + 1 when no byte can start a match.